When a save stops because the main window lacks something, the message box appears and then the keyboard goes back to wherever the command came from: the Save tool button or the menu. This happens when no department, greenhouse or culture is chosen, or when the name is empty or refused (for example, a name with a line break). The same is true when a run stops because no fertilizer is ticked. Instead, the keyboard should land in the field the message asks the grower to fill, so the grower can fix it at once without reaching for the mouse.

Right now TArchive::CheckSave returns a TArchSaveCheck that carries only the message text and whether it is an error. SaveCalc shows that message and returns false. The caller in OnToolSave has no way to know which field was missing, so focus stays where it was. The check already knows exactly which test failed: ceh, teplic, culture, an empty name, or a name refused by Sql::NameRefusal. So I record that next to the text. The stop lambda gets a field argument that defaults to None. Each of those returns passes Ceh, Teplic, Culture or Name, and the name refusal also maps to Name. Messages about an item that has gone missing keep None, because there is nothing for the grower to fill. I considered having the UI parse the message text, but that breaks with translations. Letting CheckSave touch widgets would tie the archive logic to the window, so it stays a plain enum in the check result.

Beyond this file, the header gains the enum and the stopField member. SaveCalc gets an optional out-parameter that copies the field out, and OnToolSave maps it to combo_ceh, combo_teplic, combo_culture or gb1_name and sets focus after the message closes. OnButRun separately sends focus to gb3_Grid on a row. A data-driven test should cover each missing field, the name from both the tool bar and the menu. It should also check the multi-line name, the no-ticks run, and a successful save where focus stays put.